Periodic effect presets go wrong once their phase shift is more than a whole turn. The record accepts up to 65535 degrees, but today 720 degrees does not give what 360 gives, and 400 does not give what 40 gives. One preset even wraps its phase sum at 2^32, which is no multiple of the period. Every preset with a phase should wrap the same way, into the period and never negative. A contour value slightly outside 0..1 should carry on into the next cycle instead of being clamped flat. The two-colour preview should paint every point.

Right now phaseOffsetBase returns a 64-bit value, period less shift × period / 360. Past 360 degrees that value goes negative, and the callers only pass it through clampedTicks, which keeps it inside 32 bits but leaves it negative. From there each preset copes on its own terms. One casts the contour ticks and the base to uint32 and adds them, so a negative base wraps at 2^32 before the modulo by the period. pulseOffset drops negative ticks to 0. The colour-mix builder works in uint64. wrappedTicks exists, but only some presets use it. On top of that, every preset runs its contour value through clampedContourValue first, so a value a little past 1 lands on the same phase as exactly 1 rather than moving into the next cycle.

I want one rule. phaseOffsetBase should return an int32 in 0..period. For a negative base it wraps the base into the period, which gives the same result as the shift less its whole turns. A single phaseInPeriod(ticks, offsetBase, period) adds the two in 64 bits, takes the result modulo the period (at least 1) and shifts a negative remainder up. A new truncatedTicks turns period × v into ticks: it truncates toward zero, saturates at the int32 bounds and treats NaN as 0. NaN is what 0/0 gives when there is no width. Patching each caller separately would keep the drift between them, so I'd rather route them all through these helpers. clampedContourValue stays for gradient positions only, because there a value just over 1 would wrap back to the start. I'll update its comment to say so.

The colour-mix builder switches to signed phase, which makes period − phase safe when the raw value goes above 1. In the hue preview, a contour value outside 0..1 then just turns the hue a little further round the wheel. In renderColourOnColour I'll stop skipping points that can't be drawn. It should paint every point through PresetPreview::penColour, which paints an incomplete blend as opaque black, and the header comment needs to say that.

Tests should check that phaseOffsetBase gives the same result at 40 and 400, and at 360 and 720, for several periods including ones that don't divide 2^32. They should check that phaseInPeriod never returns a negative and stays below the period, or below 1 for period 0. truncatedTicks needs cases for NaN, ±infinity and −0.5, which should come out as 0.